When the content search offers every block of a disk, a zip archive's member headers that happen to begin a block are probably treated as fresh starting points. The archive then gets walked again from each of them, which costs time on archives with thousands of members, and it may be listed more than once. Archives with 65,536 members or more, which carry ZIP64 end records, seem to be carved in pieces or marked damaged. I want such an archive listed once, exact in start and size, not marked damaged, with the same bytes as the archive, and walked only once.

I want tests that pin two behaviours. First, a zip is found once, and its member headers at block starts are neither found again nor walked again. Second, an archive large enough to need ZIP64 end records comes out as one exact file. From the symptoms, I expect the zip analyser restarts its walk at any local header signature it meets at a block. I also expect it trusts the classic end record's entry count even when that count is the 0xFFFF mark. Both of these still need a look in the analyser itself.

For the first test I need an archive with many members, and I want its layout under my control so members land at block starts in a known pattern. I'll build it by hand with a small helper. It writes empty stored members, each a 30-byte local header plus a 6-character name, so 36 bytes per member. Then come the central directory entries with their offsets, then a 22-byte end record. The names come from snprintf, so this file needs cstdio. Planted at 4096, a member begins a block wherever (at - 4096) is divisible by 36. The member at 4096 itself is the archive's start, so I count only those after it. With 3,000 members, alignment recurs every 4,608 bytes, which gives more than twenty such members. I assert at least 21 so the test cannot silently lose its point if the layout shifts.

Counting finds alone would not catch a second walk if the analyser quietly declined the member after walking from it. So I hook the stream's OnRead and count reads. An honest walk reads each local header once or twice and each directory entry twice, and blocks elsewhere cost only a few bytes. That leads to a bound of 4 × 3000 plus 2 per 512-byte block. A walk from each aligned member would far exceed it. Every find must also report Start 4096 and Stop at the archive's last byte.

For the ZIP64 case I'd rather use a real writer than forge the records. python's zipfile writes ZIP64 end records once the member count reaches 65,536. The test skips when python3 is missing. Before relying on the archive, it asserts that a "PK\x06\x06" record is present. It also asserts that the byte 12 from the end is 0xFF: without a comment, that is the low byte of the end record's total count. This guards against a python that writes something else.

Then I plant that archive at 1 MiB in an 8 MiB image and run the full scan through TCarveScan, not the analyser alone. That way the block-by-block offering and the listing both take part. I walk the result tree for non-container items whose names contain ".zip". I expect exactly one, named after its block, 2048, and of the archive's exact size. It must not be flagged POSSIBLY_DAMAGED, and readData must return the archive's bytes byte for byte. The random bytes around it check that the end is found by the ZIP64 record and not guessed.

The analyser change itself lives elsewhere. It has to recognise a header inside an archive it has already walked, and read the true count and directory offset from the ZIP64 record when the classic fields carry the mark. These tests are what should hold once it does.